Merging a message into itself, with the same message as both source and destination of quire_message_merge, has no defined behaviour and no test. It should succeed, with unknown fields appended once more and singular fields such as strings left intact. Callers can alias the two arguments, so this case must work.

The MergeIntoCallerStorage test merges into a caller-owned stack message. It checks that f_string is "abc", that f_message is set and that unknown_field_count is 2, then clears the message. Self-merge is never exercised. When source and destination alias, the merge probably reads the source's unknown-field array while appending to the same array. That could reallocate under the iteration or keep growing without end. A string copy might also free the destination before reading the identical source. I still need to check how the merge code handles each of these.

I'm adding the check to this fixture just before the clear. The clear then also has to reset a message carrying the doubled unknown fields, and the packed size must still come back to zero. The test should pin three things: the merge returns 1, unknown_field_count goes from 2 to exactly 4 (one copy, not a runaway loop), and f_string still reads "abc".